The concurrent-open schema test only reports how many threads failed, not why. When it flakes, the StoreError text that would explain the failure, such as a lock or migration conflict, is thrown away. The test failure output should include each thread's error description so it can be diagnosed.

In ANewFileOpenedByManyAtOnceMigratesOnce, six threads each construct a DatabaseService on the same new file. Any StoreError is caught and only counted in the atomic `failed`. When `EXPECT_EQ(failed.load(), 0)` fails, gtest prints just the count, so I can't tell whether the threads hit busy or locked errors, a duplicate migration, or something else. I want the test to report that, not to change what it checks.

I'll bind the caught exception and append `error.description()` to a QStringList. Several threads may fail at once, so the list needs a std::mutex and a lock_guard around the append, which means including <mutex>. An atomic can't hold strings, and having each thread write straight to stderr would mix the output together and keep it away from the assertion. After the joins, all writers are done, so I can read the list without the lock and stream `errors.join('\n')` into the failure message of the existing expectation. The `opened` and `failed` counters and both assertions keep the same expected values.